Saving an invoice fails on older databases whose Patient table never received its primary key on PID. The upgrade cannot add that key when two patients share a number. The save path inserts the patient with ON CONFLICT (PID) DO NOTHING, and that clause needs a unique constraint or key on PID to exist. On such a table the statement errors out, so nothing can be saved, even for a brand-new patient. Saving should keep working on these tables. A new patient whose number is taken should move to the next free number, and existing duplicate rows should stay untouched.

Today `InvoiceStore::save` inserts the patient with `insertPatient` plus " ON CONFLICT (PID) DO NOTHING". If a row was written, it sets `patientWritten`. Otherwise, for a new patient whose number is already held by someone else, it loops, taking `NextNumber` for Patient/PID and retrying the same conflict insert. It gives up with a DbError after attempt 50. The comment says this is done deliberately so that saves do not queue on the Patient table's lock. That all rests on PID being the key. ON CONFLICT needs an arbiter index on PID, both in SQLite and PostgreSQL, and without one the statement errors out. Per the task, an unkeyed table comes about because the upgrade could not add the key where two patients share a number.

I can't make the schema consistent at save time, since the duplicates are real data. So I'll detect whether the key exists and branch. On SQLite, `pragma_table_info('Patient')` with pk > 0 on a column named pid answers it. On PostgreSQL, I'll look for a 'p' constraint on 'patient' in `current_schema()` through pg_constraint. The check sits in a small helper in the anonymous namespace. It runs once per save, before the first insert attempt.

When the key is missing, there is nothing to conflict on. The fallback is to lock the table when the dialect has a lock statement (`lockTableStatement` may return an empty string, in which case I skip the lock), then check for PID with a SELECT and insert plainly if it is free. That restores the old serialisation for these databases only, while keyed databases keep the lock-free path. Both the first insert and the retry loop go through one lambda, `insertIfFree`, so the logic isn't duplicated. Taking the lock before any patient insert keeps the check and the insert atomic against other savers.

The test should remove the key, on SQLite by rebuilding the table with CREATE TABLE AS and on PostgreSQL by dropping the constraint. It then adds two patients with PID 9 and saves a new patient proposed as 9. It should check that the save isn't refused, the patient lands on 10, both PID 9 rows survive, and the Lab rows carry PID 10.